Loading an angle file (the antenna's angle-dependent attenuation table) accepts values that make no physical sense, such as a frequency of 1e9 or an attenuation of 1000.5 dB or beyond. When the file is malformed, the error message names neither the file nor the line at fault, so the user has to search the file by hand. A missing [Bereich] or step header also gives only a vague number-format complaint. Out-of-range frequencies and attenuations should be refused. Every error should name the angle file and the 1-based line, and a missing header should be reported as missing.

Today `headerValue` returns only the text after the last line that starts with a given header, and callers fill a gap with an empty string. The missing step is then passed to `StrictToInt("")`, and so is the missing range header. The user sees a number-format error about an empty value and no word that the line is absent. Section heads and value lines go through `TolerantToFloat` and `SplitFloats`. These check only whether the text parses, never whether the number is plausible. An attenuation of -1.7976931348623157E308 therefore ends up in `DaempfungV`. None of the thrown `ConvertError` messages carry a line number, and `FromFile` never adds the path.

For line numbers, `headerValue` has to remember the index where it found the header. A small `HeaderLine` holding the value and the index does that. On top of it I add `requiredHeader`, which reports "Die Angabe [Bereich] fehlt." when the header is absent, and `headerInt`, which uses `TryStrictToInt` and prefixes the position on failure. A plain `at(index)` helper produces "Zeile N: " with N counted from 1, as an editor counts. It has to be index + 1, because the lines vector is zero-based. I keep the polarisation header optional, as before, and simply take `.value` of an empty `HeaderLine`.

For the limits I use the shared ranges in util/ValueRanges.h. Other places, such as the form and the station config, use ranges from the same header, and the form uses the same `range::kFrequency`. Reusing them means the bounds and `betweenText()` read the same everywhere, and I avoid keeping a second copy of the numbers here. Frequency 0 is meaningful in this format, since it means the section applies to all bands. So the range check runs only when the frequency is non-zero, and the message says so. The bounds themselves must load: 0,003 and 300000 MHz, and -1000 and 1000 dB. I rely on `contains` being inclusive and will let a test confirm it. The unevaluated fourth field of the section head still has to be a number. It goes through the same `number` helper so that its error names the line too.

For the value lines I replace `SplitFloats` with a loop that parses each comma-separated part and range-checks it. I keep the original text of the part for the message, so the user sees exactly what they wrote, for example '1000.5', rather than a reformatted double. The "too many values" error should point at the line where the overflow happens, which is `i`, not the section head.

The file context belongs in `FromFile`. That keeps `FromLines` usable from tests without a path. `FromFile` catches `ConvertError` and rethrows it with "Fehler in der Winkeldatei <path>:" and a CRLF before the inner message. The read happens outside the try block, so I/O errors from `ReadTextLines` are not rewrapped as content errors. The existing test that expects the step message has to gain the "Zeile 3: " prefix, because the step header sits on the third line of the test fixture.

The tests should cover one case for each error class and check the full wrapped text: a non-integer step such as "inf", a missing [Bereich], an attenuation just above 1000, the largest negative double, a frequency of 1e9, and a non-numeric value "x" on the right line. They should also confirm that the exact bounds load. One fixture uses a 300000 MHz section, which matches no band and so yields nothing. Another puts a 0,003 MHz section next to a 0 MHz section and expects {-1000, 1000} from the 0 MHz one.